After the render command writes its output image, it currently exits the process at once instead of returning normally, except in AddressSanitizer builds. Release and sanitizer builds therefore end the program differently. Rendering should finish through the same normal teardown in every build, so both paths are exercised and behave alike.

Right now `Render` prints the "wrote …" line and then calls `EndAfterRender`. Unless `PLOTWELL_LEAK_CHECKED` is defined, that function flushes every stdio stream and calls `std::_Exit(0)`. `PLOTWELL_LEAK_CHECKED` is set from `__SANITIZE_ADDRESS__` or from `__has_feature(address_sanitizer)`. The effect is that ordinary builds skip destructors, atexit handlers and the QApplication shutdown, while ASan builds run all of them. So the teardown path we ship is never the one our leak-checked runs cover, and anything that depends on clean destruction only happens in those runs. Skipping the chart teardown saves a little time, but that is not worth having two ways to exit.

I'll delete `EndAfterRender`, the sanitizer-detection macros and its comment, and let `Render` return 0 as it already does after the printf. With `std::_Exit` gone, `<cstdlib>` is probably unused, so I'll drop that include. I should still check the rest of the file for other `<cstdlib>` uses before I remove it. A test should confirm that a render exits with status 0, writes the file, and prints the message to stdout. It should also confirm that normal teardown completes without crashing after a large chart.